When the description update from the server fails partway, it returns False and leaves the "Data" date alone, but whatever description rows it had already written stay in the local table. The result is a half-updated description list paired with the old date, so the next update starts from a state that matches neither side. A failed update should leave the descriptions exactly as they were. Also, when the server never sends the reply to a request that was already sent ahead, the link is dropped silently. The user should get one message saying the connection closed and why.

Today Aggiorna_Descrizioni_Server fails in two ways that the tests cover. In the first, a row whose texts would run past the payload is treated as a reply error. In the second, the database refuses a row, here through a trigger that raises ABORT on the code "BAD". In both cases the function returns False, sends no message and leaves "Data" at 20230101000000. However, rows written before the failing one stay in KYX_DS_20F. The tests even pin that down: one expects "P002" still present, the other "P001". That contradicts the point of keeping "Data" untouched, because the next run asks again from the old date while the table already holds part of the newer data.

The likely cause is that the rows go into the local database one statement at a time, with nothing tying them together, so each insert is final as soon as it runs. I want the whole update to be one unit on Cn_MDB1. I open a transaction before the first block, commit only when the last block is read and "Data" is about to be written, and roll back on every failure path. I could instead delete the rows I inserted, or fill a scratch table and swap it in. Deleting by hand means tracking what was written and would miss rows the update changed rather than added. A scratch table means a second schema to keep in step. A transaction is shorter and covers every exit.

One edge case matters. With SQLite, RAISE(ABORT) undoes only the failing statement, not the enclosing transaction, so the rollback has to be explicit on the refused-row path. It must not rely on the error to do it. The rollback also has to come before any early return, including the path where the link is given up. The existing test there already expects COUNT(*) to be 0, and that must stay true. I also need to check that nothing else writes to Cn_MDB1 inside the same window, so that it does not get rolled back along with the descriptions.

The link handling that keeps the exchange in step stays as it is. When a row is refused while the next request has already left, its reply is read and thrown away. The following exchange ("k00000") then gets its own reply, and no message appears. What changes is the case where that reply never arrives. Currently the link is closed quietly. It should instead go through the single disconnect path the rest of the program uses, which shows the message once: "Collegamento con il server chiuso:" followed by "il server non ha inviato un blocco delle descrizioni (richiesta \"d\")". I should check how that path is reached from here, so the message is not shown twice and the update still returns False.

Those two expectations of a message-free failure elsewhere still hold: the truncated-row case keeps host.pending() at 0, and the refused-row case keeps host.shown() empty. Only the missing-reply case gains exactly one shown message, with nothing left pending.

For tests, I update the two comments and expectations so that SELECT S_DS_CODI returns an empty result after each failure. "Data" stays unchanged, the link stays active, and the last request sent is still "d0001520230101000000" followed by "0". In the missing-reply test, I register the expected message, then assert that nothing is pending, exactly one message was shown, the link is closed, the table is empty and the fake server saw three requests.